The network adjustment report should write its date with the day and month named in the desktop's language: on a German desktop "Montag 14 Dezember 2026 - 05:18pm", on a Turkish one "Pazartesi 14 Aralık 2026 - 05:18pm". The numbers in the date and throughout the report must stay as they are on any desktop, with "." as the decimal point. Also, when someone types a comma decimal such as "0,1" into the convergence field, the refusal only says it is not a number. It should add that "." is the decimal separator, so the user knows how to fix it.

Today a convergence text like "0,1" is refused with "Convergence: \"0,1\" is not a number". The message is correct, but a user on a comma-decimal desktop is left guessing why an obvious number is rejected. I want the same refusal to end with "(\".\" is the decimal separator)". It should apply to "0,1" and also to a value like "52,5", so the hint does not depend on the value being small. The station import is getting the same wording for comma-decimal fields, so I keep the phrase identical.

Max Iterations is a different case. "1,5" and "8,5" are not whole numbers when the comma is read as a decimal point, and they must not be read as 15 and 85. The plain "is not a whole number" message is accurate there, and I pin it so the new hint does not leak into integer fields. The same goes for the "1,5"-is-not-15 concern the degree-decimals field has elsewhere.

For the report date, the day and month names should follow the program's locale. The ordering, the digits and the "05:18pm" time part stay as written: the expected line keeps "pm" in both languages. I follow the default QLocale rather than reading the system locale directly. That way the desktop language is what the program sees, and a test can drive it with QLocale::setDefault. German and Turkish are good choices. German has capitalised month names, and Turkish has a dotless ı in "Aralık", which catches any encoding or case-mapping slip when the name is written to the file.

The danger in localising the date is that the rest of the report gets localised too, and numbers come out with commas. The test therefore checks that the report still contains "0.0" and contains no ",0". That is a coarse check, but it would catch a locale-aware number formatter creeping in.

In the test, I set the default locale before building the window, importing the sample and clicking Compute. Then I restore the saved desktop locale before any ASSERT, so a failure cannot leave German or Turkish active for later tests. Each case writes a new report, so I expect net.00.adjust.log and then net.01.adjust.log and check ReportFileName against each. The date is the second line, after the title. The fixed date, 14 December 2026 at 05:18pm, is probably pinned by the fixture, and I still need to confirm that before relying on it. I also need to add the QLocale include to the test file.